The search driver tests still steer the engine's own searches through the shared depth_limit and time_budget_ms globals, which the protocols' time commands also write before calling run_search. That setup is going away. Each protocol now builds the limits for a search from its own commands, and run_search becomes the developer tools' fixed-depth search, with no clock, book or input. The tests should state each search's time budget and depth directly instead of leaving them in shared state. They must still cover the deadline arithmetic, aborting on the deadline, output from aborted iterations, input handling, and the aging of the table.

Several tests here set time_budget_ms before calling run_search. The deadline test uses 2147483647. The abort tests use 0 so the first poll stops the search. TableIsAgedAndKeptAcrossSearches sets depth_limit to 0 to get a search that does nothing. With the globals gone, run_search only searches to fixed_search_depth, which prepare_fixed_depth_search sets. It also no longer looks at a clock, so none of the timed tests would time out through it. Any test that needs a deadline has to reach the search through run_limited_search with a time_budget_ms in its SearchLimits.

I plan a small helper, run_timed_search(budget_ms, output_mode), instead of building SearchLimits by hand in every test. It keeps each call site to a single line, and the budget sits right where the test makes its claim. I still need to check or write it. It should take the depth the fresh_state setup left, and it should map output_mode 2 to print_thinking_line as the report. Without that, AbortedIterationPrintsNothing would capture nothing for a different reason than the one it means to test. For the table test, the simpler fix is to set fixed_search_depth to 0, since that test never needed a clock.

There are a few edge cases. A budget of 2147483647 has to be added to search_start_ms without overflowing, and the deadline test should still pin search_deadline_ms to start plus budget. Search_start_ms should stay between the before and after readings. A budget of 0 must still abort with search_aborted set to 1, leave the position exactly as it was, including the en passant square and game ply, and keep a legal move in pv_table[0][0]. The second half of InputDuringSearchIsClearedByTheAbort gets whatever time budget the first half left behind. I'll pass NO_TIME_LIMIT_MS there explicitly, so that only ponder_enabled and the pending input decide whether the search stops early.

The assertions stay as they are. An aborted search with pending input clears input_during_search. A pondering-enabled search with input pending and no time limit completes depth 2 without aborting. Only iterations finished before the aborting poll are printed. The table keeps its old entry at depth 2, marked TT_OLD, after a depth-0 run. The fuzzer and the fixed-depth preparation move to book_rest and fixed_search_depth in the same way, so every caller that used the old globals needs a look.